When the audit log cannot be written, for example because its folder does not exist or the path names a directory, the command should fail with an error that says it cannot write the audit log, not lose the log without a word. Separately, users need a way to pick which session a command runs in. That can be a new session of kxdesk's own or the package's default session, which already exists.

The existing audit test checks only the good path. With a valid path, the file holds an opening audit element with a prod attribute and a closing tag, and no temporary ".kxdesk-audit" file is left in the desk root. A bad destination is probably ignored today, so the log just vanishes and the command still exits 0. I'll make the failure to write the final file count: the command exits with status 1 and prints "cannot write the audit log" on stderr. I'll cover two cases, a path inside a folder that doesn't exist and the desk root itself, which is a directory. Even after those failures, the leftover-file check still has to pass, so any temporary file must be removed on the failure path too.

For the session option, a user-chosen name must work whether the session is new or already exists. "KxDefault" already exists, so the code that opens the session probably has to attach to an existing one rather than insist on creating it. The test browses SHOP:CUSTOMERS with a limit of 2 under each name and expects ids 1 and 2.